When exported CSVs are opened in a spreadsheet, a player name or other text that starts with =, +, -, @ or similar is taken as a formula and evaluated instead of shown. Exports should keep such text as text, while real numbers stay numbers, and the export help should say so.

The help for the export command in kExportCommand says that values are written exactly as the session file stores them. So a roster name such as "=Total" or "@home", or a note beginning with a tab, probably reaches the CSV unchanged, and a spreadsheet treats it as a formula. Quoting under RFC 4180 does not prevent this, because spreadsheets evaluate quoted fields as well. I will write an apostrophe in front of any text whose first character is =, +, -, @, a tab or a carriage return. Spreadsheets hide that marker and keep the cell as text. Plain numbers are exempt: negative figures such as -3 must still arrive as numbers, or every standings column breaks.

I still need to find the code that writes each CSV field and add the check there, applied the same way across the night files and the players file. The help text then has to describe the exception, so it no longer claims every value is written verbatim. Tests should pin down several cases. "=SUM(A1)" is written as "'=SUM(A1)", "-3" stays unchanged, and "-3x", a lone "+", a leading tab and "@name" all get the apostrophe. Ordinary text also stays unchanged. The apostrophe must go inside any RFC 4180 quoting, not outside it.